Analysis result windows open at one fixed size, whatever their report holds. The digest window is always restored to a hard-coded 630×405, and the other analysis windows keep their default size. A report that is wider or longer than that is cut off and needs scrolling, even when the workspace has plenty of free room. Each report window should open large enough to show its whole report, as far as the workspace allows below and to the right of where it opens. It should never be smaller than before. For the digest, whose report is still being computed when the window opens, the window should grow once the report is ready, unless the user has already resized it.

Today openAnalysisWindow opens the frame at the next cascade position. If it is given a valid QSize, it calls showNormal and resizes the frame to that size. LaunchCleavage passes 630×405 for the digest, and every other caller passes nothing, so those frames keep whatever size OpenWindow gives them. Nothing looks at how much content the view actually has. That is why a long or wide report opens cramped inside a workspace that is mostly empty.

The view can give its content size through sizeHint. CDigView is gaining a sizeHint built from its widest line, its line count, its margins and its frame width. So the frame should be resized to the view's size hint plus the frame's own chrome, which is the frame size minus the widget size. The result is bounded by the room left in the workspace viewport after the frame's x and y offset. It is also expanded to the current frame size, so a window never shrinks below the default analysis size. Placing the frame at its cascade position and only capping its size keeps the cascade layout intact. Moving or re-tiling windows would be more intrusive. Maximized frames, and frames with no widget, are left alone.

One subtlety is scroll bars. When the wanted height exceeds the room, a vertical scroll bar appears and eats width, so I add PM_ScrollBarExtent to the width. The same holds the other way round, for an over-wide report and its height. I read the extent from the frame's style rather than hard-coding it. The size parameter on openAnalysisWindow becomes a bool "restored", because the digest still needs showNormal but no longer needs a fixed size. The function also returns the frame, so the caller can follow up.

The digest is the hard case. When the window opens, the digest job is usually still running. While it is, CDigView's sizeHint reports an effectively unbounded height because it has no report yet. The bounding by room keeps the frame within the workspace. So if the view is Busy, I remember the frame size right after opening and connect once to CDigView::idle. The connection is held in a shared_ptr so the lambda can disconnect itself. When idle fires, I fit the frame again, but only if its size still equals the remembered one. A user who has resized the window in the meantime keeps their size. The connection's context is the frame, so it dies with the frame. The lambda captures mainFrame by reference, which is fine because the main frame outlives its children.

The tests should check that after opening each report window, the window either shows its whole report (no scroll range) or reaches the workspace edge in each direction where it does not. A test helper along those lines, ShowsAllItHasRoomFor, is being added. For the digest, the test should check the condition after the job goes idle. It should also check that a window the user resizes before completion keeps that size. Another check is that a short report's window is never smaller than the default.